Every benchmark program in the tree carries its own copy of the same main(): initialize Google Benchmark, run everything under a ratio reporter with a label, shut down, and clean up. The copies have already drifted. Some reject unrecognized arguments and some do not. Some initialize before registering and some after. Cleanup order also differs from file to file. I want all benchmark executables to share one entry point, so that they behave the same way and each file only describes its own setup and teardown.

Today this file's main() installs the ASCII, Unicode and UTF-8 encodings and creates a temporary folder with mkdtemp. It builds the tree under gRoot, registers the walk and delete benchmarks, and then does the full Initialize, BenchRatioReporter("GFileSystem"), RunSpecifiedBenchmarks, Shutdown sequence by hand. Last, it removes the temp folder through the local pattern buffer. The other benchmark files repeat that run sequence, and only some of them check ReportUnrecognizedArguments. So the plan is a shared main in testing/BenchMain.h. Each file gives it a label, a setup that returns bool, and a teardown, all held in a kBenchProgram value.

For this file, the setup becomes SetUp() and keeps its mkdtemp, MakeTree and registration logic. The teardown runs after SetUp has returned, so it can no longer reach the pattern buffer. I keep the folder path in a file-scope gFolder and derive gRoot from it. The teardown lambda then calls remove_all(gFolder). On mkdtemp failure SetUp still calls std::abort() rather than returning false. I leave that as it is, though returning false would match the prefs benchmark. The label stays "GFileSystem" so ratio output keeps its name. The include switches from BenchRatios.h to testing/BenchMain.h. A check should confirm that filtering and unknown flags behave the same across binaries, and that the temp folder is gone after a run.